When the main window is hidden and shown again, it often does not come back where the user left it. While the window is hidden, or just after it is shown but before the window manager has placed it, the window system can report it at odd places, such as 0,0 of a frame not yet placed. Those reports are saved as the window's position. The window should reappear, and stay remembered, where the user actually had it.

Today `moveEvent` hands every move to `windowDidMove`, which writes the frame's top-left into the defaults and synchronizes. It does this whether the window is hidden or shown, and whether the move came from the program or the window system. `showEvent` only calls `ensureThatWindowIsCompletelyOnScreen`, which reads the current `frameGeometry`. A transient 0,0 report therefore gets stored and also used as the base for the on-screen check. Nothing records where the program itself put the window, so there is nothing to restore to.

My plan: the controller keeps the intended corner (`placedCorner_`). Every program move but the one back to the remembered corner on show goes through a helper that remembers that corner and then moves the window. In `moveEvent` I drop moves while the window is invisible, and I drop spontaneous moves until the window is actually exposed. The program's own moves still count. On a non-spontaneous show I mark the window as awaiting placement and move it back to the remembered corner. I skip spontaneous shows, such as un-minimizing. A `QWidget` never sees `Expose`, so I install an event filter on `windowHandle()`, only once. On the first real exposure the filter clears the flag and corrects the position if the window manager put it elsewhere. The handle may not exist yet, so the flag is set only when it does, and `hideEvent` clears it. While the window is awaiting placement, the on-screen check should use the intended corner rather than the interim one. `remember` should skip redundant writes to the defaults.

Tests should pin down these cases. Spontaneous moves while hidden leave the stored point unchanged. A pre-exposure 0,0 report is ignored, and the window ends up back at its corner after exposure. A user move after exposure is stored.